The plug-in picture code reaches straight into the media codecs and the graphics scaler to decode pictures with the system's own loaders, read their size and rescale plug-in output. That ties the plug-ins library to folders it should sit below. Those services should be supplied from above by the host library that the composition root installs. When nothing is installed, the system-codec paths should fail cleanly with ERR_LOADPICTURE2 and the file name. Plug-in pictures should still open at their own size. Scaling and size queries should fail the same way, without crashing.

Today loadInbuiltPicture calls LoadImageFile with the loader string, which it maps to null when IsDefaultLoaderString says it is the default. It then takes the pixels with GetDecodedImagePixels and frees the decoded image if they are missing. freeInbuiltPicture calls FreeDecodedImage. OpenPictureHandle rescales plug-in pixels through ScalePixelBuffer with PIXFMT_ARGB32 when no vector render path applies. GetPictureInfo asks LoadImageFile for the width and height only. Between them these need gfx/gfx.h and media/media.h, so the plug-ins folder depends on media and gfx. Those folders may in turn want plug-ins, and the header comment I am writing says the host pieces call services of every folder, so they belong in a library above all of them.

I want an inversion rather than a new include. I will define a small table of four function pointers: load, free, size and scale. A setter fills it, and the setter's argument is a pointer so that null clears it. The table lives in a file-level variable in the anonymous namespace rather than in the plug-in context. The handles hold no per-run state, and InitPluginContext or FreePluginContext should not wipe what the composition root installed once. This mirrors SetPluginHostApi, so the host library installs both in one place. I could fold the loaders into the host API struct, but that struct is what plug-ins receive. The system's own decoders are not something a plug-in should see, so I keep them separate.

The loader string now goes to load and size unchanged. The default-string check has to move into the host library's implementations, which is easy to drop by accident, so that needs a look there. The scale hook takes only the source pixels, the two sizes and the smooth flag. It returns a 0xAARRGGBB buffer released with FreeMemory, or null when memory runs out, which keeps the ERR_MEM mapping in OpenPictureHandle.

Edge cases, with nothing installed: loadInbuiltPicture sets the error argument to the name and returns ERR_LOADPICTURE2. freeInbuiltPicture does nothing, which is consistent because without load no inbuilt image can exist. GetPictureInfo returns ERR_LOADPICTURE2 before touching the out parameters. In OpenPictureHandle a plug-in picture at its own size never reaches the scaler, so it keeps working. When a size change is requested and scale is missing, the error is ERR_LOADPICTURE2 with the name. The handle's width and height are still updated afterwards, as in the ERR_MEM path. I expect the caller to release the handle on error and leave live() at zero, but I want to confirm that.

Outside this file, the private header needs the struct and the setter with their contracts written out. The host library needs implementations wrapping LoadImageFile, GetDecodedImagePixels, FreeDecodedImage and ScalePixelBuffer, including the pixel-less failure path that is removed from here. The composition root and the test fixture probably need an install step, called InstallPluginHost in the tests. Build files likely need the plug-ins target to stop linking media and gfx.

A test should clear both the host API and the loaders, then check several things. Probing a plug-in fails with ERR_LOADPLUGIN and leaves no entry. A BMP opened through the system codec gives ERR_LOADPICTURE2. A plug-in picture opens at its own size. The same picture with a scale request gives ERR_LOADPICTURE2 and leaks no handle. GetPictureInfo on the BMP fails. After reinstalling, the probe succeeds, the BMP reports its width, and a doubled request yields the scaled width. A scoped guard should reinstall the host so that later tests are unaffected.